When thousands of sets are sent to the Converter, for example by sending 10,000 sets from the plot or opening an archive, every rebuild of the Converter's panel stalls the window noticeably. The input picker is rebuilt each time with one entry per selected input, and it is built entry by entry. The panel should stay responsive with very large input lists. The picker should still be wide enough to read names and keep its current selection.

Today `inputChoice` calls `s->_selectedInputs()`, which builds a copy of the selected inputs. It then adds each label to the QComboBox one at a time with `addItem`. With the default size-adjust policy, the box probably measures every entry's text to size itself, and its list view sizes each row on its own. With thousands of archive entries, that per-entry work on each panel rebuild probably accounts for the stall. I will walk `s->_inputs` directly, skip the ones that are not `selected`, and gather the labels into a QStringList. Each path goes into `keys` as before, and the current index is found the same way. Then everything goes in with a single `addItems`.

Batching alone does not stop the measuring. So for lists longer than a threshold of 100 entries, I switch the box to `AdjustToMinimumContentsLengthWithIcon`. I set its minimum contents length to the longest label's character count, capped at 60, so width comes from character counts and not from font metrics. I also set `setUniformItemSizes(true)` on the view when it is a QListView, so rows are treated as one line each. Short lists keep exact measurement, because there it is cheap and more precise. Non-ASCII or wide names may be sized a little off, which is acceptable. The activated handler and `setCurrentIndex` stay unchanged. A benchmark of plotting 10,000 sets into the Converter should show the time the window is held dropping, and a small check should confirm that the index and the key mapping still match for both short and long lists.